When the remembered window size is far larger than the screen, the startup-placement test expects the started window to be exactly the screen's available size with its top-left inside. Depending on the platform's frame around the window, this exact-size expectation may not hold. What matters is that the window ends up wholly on the screen and nearly as large as it. The test should check that instead.

The huge case in this test starts the app with a stored placement of "0", "0", "100000", "100000". It currently asserts that the resulting geometry's size equals the available area exactly, and that only its top-left lies in the area. The old comment says the platform may shift the window by its frame. So the intended behaviour is probably clamping to the screen. But if the frame is counted inside the screen's bounds, the client part comes out smaller than the area, and an exact size comparison is too strict. Checking only the top-left is also too weak, because the window could still run off the right or bottom edge.

I'll assert the stronger property: the whole rectangle lies inside the area. I'll print width by height on failure. To keep it from passing on a tiny window, I'll add lower bounds allowing 40 pixels of width and 80 of height for decorations. The comment changes to say the size is the screen at most, less the frame. The smaller placements earlier in the test stay as they are.